An exact copy onto a destination that already holds the files still stats every destination file during the copy pass, even when the first look at the destination has already shown a folder matching its source. With large, unchanged trees this wastes time. Files in a matching folder should be treated as up to date without a stat.

Today SourceStream::walk pushes each file as soon as it gets past the filters. It first pushes the pending parent folders, then the file, with its FileEntryInfo built from the DirItem. Nothing in the walk knows whether the destination folder already holds exactly these files, so the copy pass has to stat each destination file (through StatLookahead). The destination scan is about to keep a second per-folder digest over file names, sizes, times and modes. The walk needs to compute the matching digest for the source folder and ask about it before emitting any of that folder's files.

So I split the loop in two. The first loop keeps the existing stop, repeat and filter checks and collects the indices that pass, adding each to an EntryDigest with addFile. I then call the filesAsListed option once, and only when at least one file passed and the option is set. The second loop pushes the pending parents and then the files, each marked with that one answer in asListed. The answer has to cover the whole folder, because a digest matches a folder, not a single file. That is why I don't decide file by file. Folders with no files never ask. Whether the pending-parent flush is still right should get a look, since the file pushes now come after all filtering.

A test should check that a folder whose filtered files match the digest marks every file asListed. It should also check that a filtered-out file changes the digest, and that with no callback nothing is marked.